The voice and pitch-mapping types each know about the global performance state only so they can build themselves from it. They should depend on derived parameters alone, with reading the play command's state kept in one place, so the engine pieces stay independent of that global.

Today VoiceParams has a static FromState that takes a PERFORMANCESTATE, and voice.h forward-declares that struct just for it. PitchMapping::FromState is used the same way by the board dialog, the tests and the script generator. That ties both types to the play command's global. VoiceParams already has For, which builds from DerivedParameters, a tuning and a strength. I am also giving the voice a Change path for a new tone while it plays, and it should not pull in the state either. So I move both conversions out of the types and into free functions, VoiceParamsOf and MappingOf, in a separate performance_parameters header next to the state. Keeping them as static members would leave the dependency where it is.

Every caller needs the new include and the new call, including this test helper's StartVoice. StartVoice must still start the voice from whatever the last derivation left in PerformanceState. The existing voice, MIDI, tablet and board tests should pass unchanged, which shows that the conversion itself behaves the same as before.